When several matching-engine simulators share a name, some of them are not recognised as simulators. They get wrapped as generic stream engines, even one the user has just created. Every simulator should be recognised and wrapped as a simulator, whatever its name.

Today isMatchingEngineSimulator takes the values of engineList() and compares each one's pointer against the given engine. That list is keyed by name, so when two engines share a name it keeps only one of them. The other engine fails the check and falls back to a generic wrapper. Separately, the create binding wraps the result of plugin::createMatchEngine with wrapStreamEngine. A freshly built simulator therefore gets the simulator wrapper only if detection recognises it, even though we know exactly what it is.

I'll switch the identity check to plugin::SimulatorManager::findEngine(engine), which looks up by object identity in the simulator registry, and treat a non-null result as a match. This is better than keeping the name-list scan with some tie-break, because the name list structurally loses duplicates. In the create path I'll call wrapMatchingEngineSimulator directly rather than going through detection. I still need to confirm that findEngine returns null for engines it doesn't own, so that other engines keep their wrappers. A test should create two simulators with the same name and check that both are wrapped as simulators, both when created and when fetched back.